Two things can make the log silently lose lines. A line whose write fails, because a reader went away, the disk is full or there is an I/O error, vanishes without being counted. And when the process is ending by a signal, a thread can act after logging a line, such as sending a command to the controller, while that line is never written. Failed writes should be counted and reported like lines dropped from a full queue, and at a signal shutdown no logged action should go unrecorded.

Today the header promises that lines dropped while the queue is full are counted and reported as "log: N lines dropped". In the ring, fillReport swaps r.dropped to zero and queues that text. A write(2) that fails is not part of that count. To count those lines too, the writer has to know how many lines each slot carries. If a report slot is itself lost, the count it carried must go back into dropped. So each Slot gets a reports field, filled by fillReport with the lost count. After a failed write the writer probably adds the slot's lines, plus its reports, back to dropped, and then pauses about 100 ms so that a gone reader or a full disk is not retried a thousand times a second.

For a signal shutdown, flushLog runs at exit and is not enough. Other threads keep going, and one can log a line and then act before that line is written. I add closeLog(bound). It sets g_closing, and from then on append parks any caller that has a line in waitForTheEnd. Then closeLog waits at most `bound` for the lines already queued. Dropping lines after that point would not work: the caller would go on to act anyway. The signal handler path still needs a look, to call it. Tests should pin down that a failed write brings a dropped report once writes succeed again, that a lost report's count is carried into the next one, and that a logger after closeLog never returns.